The test WebSocket client always sends the same minimal upgrade request, so there is no way to test how the gateway treats a handshake carrying extra header fields such as Origin. The access tests need to open connections as pages from different sites, as a page opened from disk, or as a local program with no Origin, and check that only the allowed ones get in.

Right now WsClient::upgradeRequest builds a fixed request: GET line, Host, Upgrade, the key, Sec-WebSocket-Version 13, then the blank line. WsClient::handshake passes only the key, so a test cannot add anything. I'll give both functions an extraFields string that goes in after the version line and before the terminating CRLF. Each field must end in its own CRLF, and the header comment has to say so. Inserting raw text rather than a map of name and value keeps the client able to send odd or malformed values, such as an Origin containing an escape byte. That is exactly what a log-escaping test needs.

The header declarations get defaults, an empty string for extraFields and timeoutMs staying at kDefaultWaitMs, so open() and existing callers stay unchanged. With an empty value the request is byte-for-byte what it was before. Tests should check a 403 status line for an unlisted origin, success for a listed origin and for "null", and success when no Origin is sent.